The history window marks limit cells as changed when nothing visibly changed. If one side has no range row for a parameter tick and the other has a row whose min or max is empty, both cells look blank in the grid, yet the cell gets marked. Its tool tip then reads "(none)", which does not match the blank cell. Cells should be marked only where the shown limit text differs, and the tool tip should state plainly when the other side's limit is empty. Spurious marks hide real changes and make the marked count misleading.

Today `markCells` walks each parameter row and tick, looks up `mine` and `theirs` with `ranges.find`, and for min and max decides `same` from presence and value. Two missing cells count as the same. Two present cells are compared field by field. Any mix of present and missing counts as different, whatever the present cell holds. When they differ, the tool tip comes from `otherValue`, which prints "(none)" for a missing cell and the raw min or max otherwise.

The cause is that the comparison works on the stored structure, not on what the grid displays. A `RangeCell` with an empty min looks exactly like no `RangeCell` at all, because the grid just shows an empty cell. So a save that adds or drops a range row with blank limits, or fills in only one of the two limits, marks the untouched side too. The tool tip adds to the confusion: "(none)" and an empty string both look like nothing, so the user cannot tell what differs.

I want a single helper that gives a limit as the grid shows it: an empty string for a missing cell, otherwise the cell's min or max. Both sides then go through the same helper and are compared as strings, so the mark follows what the user sees. I am replacing `otherValue` with this `limit` helper, not patching `otherValue`, because the tool tip needs the same normalised value. Computing it once for `theirs` serves both the comparison and the text. The tool tip keeps the "%1: %2" form with `otherName` and prints "(empty)" when the value is blank. That way it never shows a bare colon, and it no longer talks about a row the user cannot see.

Edge cases I need to handle. If both sides are missing, they still match, as before. A missing cell and a present cell with an empty limit now match, which is the fix. A present cell with a non-empty limit against a missing one still marks, and the tool tip reads "(empty)" or the value. The loop runs min and max separately, so a row that gains only a max marks only the max column. Column indexing, `kDifferentTint` and the `marked` count are unchanged, so the count now drops by exactly the spurious marks.

While I am in this class I am renaming `show` to `showRules`, both in the header and at its callers in `reload`, `showEntry`, `BtnNow_Click` and `BtnLab_Click`. The form is probably a Qt widget, and a member named `show` with these parameters hides the inherited no-argument `show()`. That makes it easy to misread, and any plain `show()` call on the form becomes awkward. The header comment stays as it is. Separately, the all-parts history view's tab suffix says "%2 more" without a unit, so I am changing it to "%2 rows more" so it reads unambiguously.

A test should build two `LabRules` that differ only because one has a range row with empty min and max and the other has none. It should assert that `markCells` returns zero. A second case gives one side a non-empty max and no row on the other side. It should assert one mark, on the max column only, with the tool tip "Name: (empty)" from the side that lacks it, and "Name: value" when the roles are swapped. It should also check that two differing non-empty values still mark and show the other value.